A deletion can run while an index of the same name is still being created, after the creator has stored its parameters but before it has stored its identity. In that window the name can end up stuck: it cannot be loaded, and it is refused for a new creation. What is wanted is that such a race always leaves the name either holding a whole index or free. Tests need a way to hit that exact window on purpose.

Right now this header declares a single test seam, deletion_fault_for_testing. Client::DeleteStoredIndex calls it with "loaded" once it has loaded the stored parameters and before it removes anything. Nothing lets a test pause a creation between ClaimName and its claim of the stores. Yet that window is where a deletion can read the new parameters and remove them, and the creator then stores an identity that no parameters carry. I am adding creation_fault_for_testing, shaped like the existing seam, to be called with "name claimed" right after ClaimName in the Client constructor. Its definition goes next to the other one. The header comment becomes plural and names both seams, and the thread-safety note now covers creations as well.

The fix itself is in the client. DeleteIndex puts a deletion mark in place of the identity, and ClaimStores reports when a deletion happened in the meantime, so the creation fails with a clear message instead of storing its identity. A test uses the seam to run DeleteStoredIndex inside the window, as sketched below.

The test should check:
- the deletion succeeds;
- the creation fails with the "deleted by another process" message;
- the config item and the index identity are both gone;
- the name can be created again.

A second test races two deletions against a creation, which is retried while the name exists, and an upsert. In every round the name must end up whole or free.